The source is not consistently formatted, and it shows in the header that defines EventCommand. The includes are out of alphabetical order. The copy constructor wraps even though it fits on one line. The chained conditional for the per-slot view offset is aligned differently from what the project's formatter produces. Other files across the tree have the same problem. I want everything to match the formatter's output so that future diffs show only real changes.

This header has drifted from what the formatter emits. The `<string>` include sits after `<utility>`, out of sorted order. The EventCommand copy constructor is split across two lines even though it fits within the column limit, which the other files suggest is wider than 80. The `kCommandViewOffset` conditional chain is hand-aligned with the colons lined up. The formatter would instead start the chain on the declaration line and nest the ResolvedInts/ResolvedCells arms. None of this changes behaviour. The copy constructor still copies ints and indent and clones extra through CopyExtra. The offset template still picks strings, routes, ResolvedInts or ResolvedCells by slot, inside the same pragma guard against -Winvalid-offsetof.

I am fixing this by running the formatter over the tree rather than editing by hand. A hand edit would likely fix this file in a way the tool later undoes. The same run reflows long lines elsewhere: static_cast index expressions in loops and test assertions, a lambda passed to std::any_of, trailing comment alignment in a layout struct, and a chained builder call split one call per line. The only real risk is reordering includes in a header that depends on include order. Moving `<string>` within the standard block is harmless. Nothing needs a new test. The existing suite, built and run, should simply keep passing, and the formatter's check mode should report a clean tree.